The demo backend always names its simulated accessories SIM-0001, SIM-0002 and so on, so there is no way to see what the tool does with odd text that a device reports as its serial number. In particular, control characters such as an escape sequence could reach the terminal unescaped. I'd like a demo option, `--serial-numbers`, that takes a comma-separated list and gives the accessories those serial numbers instead. Children started for `--all` should get the same numbers. This lets tests check that listings, human and JSON alike, show such text harmlessly.

Right now `plugIn` takes only the scenario names and gives each accessory `serialNumberOf(i)`. It passes that both to `demo::plugInScenario` and to the entry pushed onto `p.accessories`. So a serial number is always the fixed pattern, and nothing from the command line can change it. `prepareBackend` splits `--scenario` on commas and either plugs in at once or, with `--appear-after`, from a detached thread that captures `names`. `backendChildArguments` hands children only `--scenario` and its value.

I'll add a `--serial-numbers` option to `backendOptions`, worded like the others as a demo option. It's comma-separated so it lines up one to one with `--scenario`, and one list reads more naturally than a repeated option. `prepareBackend` splits it only when it is set and otherwise uses an empty list. `plugIn` then takes that list and, for each index, uses the given string if there is one, converted with `toStdWString`. Otherwise it falls back to `serialNumberOf(i)`. That way a short list covers only the first accessories, and extra entries are simply ignored. I compute the serial once per accessory and use it both for the model and for the recorded pair, so the two can't drift apart. I deliberately don't validate or clean the text: the point is to let a test feed in exactly what a misbehaving device might send. That includes ESC and C1 characters, or an empty string from two adjacent commas. The one thing the format can't express is a comma inside a serial number, which is acceptable for a demo option.

Two other places must follow. The `--appear-after` thread has to capture the serial list along with the names, or late accessories would come up with the default numbers. `backendChildArguments` has to forward the option when it is set. Otherwise the processes started for `--all` would build their own buses with the default serials, and a child asked for a particular serial would not find it.

The tests this enables should pin the display side, which is being fixed alongside. A human `list` with a serial number containing ESC, `[2J` and the C1 byte should print it as `\x1b` and `\x9b` escapes. `list --json` should show `\u001b` and `\u009b`, since the stock JSON encoder leaves C1 raw. Existing rows that rely on SIM-0001 and SIM-0002 should keep passing unchanged, which confirms the default path still holds when the option is absent.